The file dialogs are awkward to use. The list opens narrow, and its size, type and date columns often come up cut short, so the player sees truncated values that tell them nothing. On top of that, the overwrite and create questions asked after a file is chosen are still in English, while everything else the player reads is in Korean. The dialog should open wide enough that size, type and date show in full, with the name taking the remaining space. Both questions should be asked in Korean, still led by the file's name as the system shows it.

Today `TOpenDialog::Execute` builds a `QFileDialog`, fills in the filters and the history of places, and calls `exec()`. It never sets a size or touches the column layout, so the dialog opens at whatever size Qt picks. Once a file is chosen, `Accept` asks its questions through `MessageBox`. The overwrite prompt, under `ofOverwritePrompt` when the file exists on save, and the create prompt, under `ofCreatePrompt` when the file is missing, both use English text appended to `ShownPath(first)`.

The columns need a real fix. Narrowing the name column by hand would not hold up. What I want is for column 0 to stretch and every other column to resize to its contents, with `setStretchLastSection(false)` so the date column does not soak up the leftover width. The catch is timing. When the dialog is shown, the framework puts back the header widths it kept from the last file dialog, so anything I set before `exec()` gets overwritten. I therefore queue the fitting with `QTimer::singleShot(0, &dialog, ...)`. It runs once the dialog's event loop starts, after that restore has happened. Passing the dialog as the context object means the queued call is dropped if the dialog goes away first, which makes it fine to capture the dialog by reference.

I reach the list through `findChild<QTreeView*>()`. If there is no tree view, for example when the system's own dialog is used, the fitting just returns and nothing breaks. The fitting applies to the detail view whether or not it is the current view mode, so it is already in place when the player switches to details.

With the size, type and date columns taking their full width, the name needs room to stay readable. I resize the dialog to the larger of its `sizeHint()` width and a fixed 760, and keep the hinted height. A bigger hint still wins, so the dialog only ever grows.

For the questions, I move the two texts into named constants so `Accept` stays readable. Both keep the file name from `ShownPath` in front and keep the same line breaks. The overwrite text starts with a space right after the name, and the create text starts with a newline. The bytes are in the program's encoding, like the rest of its strings, and are written as escapes so the source file's own encoding cannot change them. The conditions, the icons (`MB_ICONEXCLAMATION` and `MB_ICONQUESTION`), the `MB_YESNO` buttons, and the Declined path that records `declined = first` all stay as they are.

The existing regression suite (`RegressionNoAtAFileQuestion`) expects each box text to be the folder path followed by the question. Its `kPromptRows` table has to carry the new Korean texts byte for byte, matching the constants exactly, or both the CreatePrompt and OverwritePrompt cases fail. That test pins the wording. The column fitting depends on the dialog actually showing, so an automated test is hard. I would at least check by hand that the sizes, types and dates show in full, including when the dialog is opened a second time after its columns were dragged narrow.